Two benchmark programs each carry their own copy of the PENWICK book test data. Each has the row generator, the 289-byte record filler, the helper that writes a padded text field, the SQLite row binder or exec wrapper, and the setup that builds a benchmark-local file declaration from the application's PENWICK declaration. The copies already disagree slightly: one uses named constants for the first day and day span, and their field order differs. Both benchmarks should come from one shared source for rows, records and the book declaration, so their data stays identical and comparable. No benchmark's behaviour or output should change.

Today the driver benchmark defines kRecord as 289, a Row struct, MakeRow, PutText and FillRecord. It also defines Exec and BindRow for SQLite. Inside BM_Driver it builds a FileDecl inline: it copies the keys from pw::app::PenwickFile(), points the file at a local 289-byte record array, sets Dat21Entry, the name, the "PENWICK" label and kFileReclaim, and then re-points each key's file and resets its state. The view benchmark has the same pieces again. It has its own Row with a different field order, its own MakeRow built on kFirstDay and kDays, the same FillRecord and PutText, an Exec, and a Book struct that wraps exactly that FileDecl setup. The rows are generated from the same formulas. Nothing enforces that, though, so a tweak in one file would silently make the two benchmarks measure different data.

I plan to move all of this into a shared header, book_rows.h, in a penwick_bench namespace. Both benchmarks include it and add a using-directive for that namespace. The view benchmark's Book struct is the better shape to keep. It owns the name string, the record array, the keys vector and the FileDecl together. Keeping them together matters because FileDecl stores a pointer into name.data(), record.data() and the keys span, so all of them must live as long as the declaration does. In BM_Driver I replace the inline setup with a Book built from the path. I bind the existing local names file, keys and record as references to its members, so the rest of the function keeps working as it is. The one care point is that Book must not be copied or moved after construction, because its internal pointers would then dangle. Keeping it as a local that never moves, as the view benchmark already does, is enough.

The shared header has to provide kRecord, kFirstDay, kDays, Row, MakeRow, PutText, FillRecord, Exec, BindRow and Book. The view benchmark still refers to kDays and kFirstDay in Marker, and MakeRow is used by MonthFirm, so those names must stay visible under the same spelling. BindRow is needed by the driver's SQLite benchmark. Its parameter numbering, ?1 through ?12, must match the INSERT column order and the kWhere references (?3, ?8, ?9, ?11, ?12 and so on). Row field order inside the struct does not matter to either caller, because every access is by name.

A header shared by two translation units needs inline functions, or else it needs the functions inside the unnamed namespace of each includer. Because each benchmark is probably its own executable, an ODR clash is unlikely either way, but marking things inline is the clean choice. The header also brings in what it needs itself: sqlite3, the files dispatch/drivers headers and the data dictionary. Those includes probably stay in the benchmark files too.

While I am in the driver file I also reflow a few long lines to the project's column limit. These are the counters assignments, the kIndexes and kWhere tables (one entry per line), the INSERT prepare call, the lookup SQL string and the k0 ORDER BY scan. The kKeyNames alignment gets the same treatment. None of this changes a string or a value.

To check the result, each benchmark should produce the same counters, row counts and marker text as before. A quick guard is worth adding: FillRecord(MakeRow(i)) for a few i gives byte-identical records before and after the move. The driver and SQLite benchmarks should still find a hit for every key during their lookups. For the build, I have to confirm that the header's path is on both targets' include directories.